The web interface gives no way to see which turns the rotator has made, and when a turn is asked for over the web, the move log records nothing about who asked. Operators want to read the recent moves from the web API. They also want each web-requested turn logged under the client's address, written the way people read it, so a strange move can be traced to its source.

Right now WebApi::Handle takes the method, path and body, nothing more. Route handlers like turn() therefore have no idea which client sent the request. That means a move-log line for a web turn cannot name its source. The move log can already produce readable lines with a "text" form, but no route exposes them. My plan is to give Handle an optional peer argument that defaults to empty, so existing callers and tests keep compiling. Handle stores the peer in a member, peer_, for the request being handled. A small private detail() then turns it into "web <address>". The turn paths hand that string to describedAs and to TellRefusal. I'm storing it in a member instead of threading it through every handler signature, because the route table's lambdas all share one shape.

I also want a GET /api/moves route backed by moves(). It returns the last RecentMoves (20) lines, oldest first, each carrying its text. The server has to pass in the socket's address, with IPv4-mapped IPv6 shown as a plain dotted quad. Tests should check that a refused web turn logs "web <address>". They should also check that /api/moves returns at most 20 entries, oldest first, with text included.